The source formatting has drifted from the project's formatter settings. Continuation lines in `AdsLog::exchangeLine` and `AdsLog::areaLine` sit one column off from the opening parenthesis, and breaks elsewhere don't match a single line limit. The whole tree should be reformatted consistently so future diffs carry no whitespace noise.

In `AdsLog::exchangeLine` and `AdsLog::areaLine`, the wrapped arguments to `arg(...)` are indented one column short of the opening parenthesis they continue. `areaLine` also splits its last two arguments over two lines when they fit on one. Other files have the same drift: constructor initializer lists, `connect` calls, long test rows and `switch` statements broken or left whole inconsistently. That probably means the code was edited by hand, or under different formatter settings, and never reformatted. Fixing these two functions alone would leave the rest inconsistent, so I'd rather run the formatter across the project in one pass.

This is whitespace and line breaks only. No token, argument order or string changes, so `arg` substitution and the hex output stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A formatting check afterwards should report nothing.